The test helper that switches the translation language between English and Japanese only works on POSIX. It sets LOCPATH and calls setenv, unsetenv and setlocale with a "ja_JP.UTF-8" locale, and Windows' C library has none of these locales. The translation tests should build and run in the Windows build too, so both languages are checked there as well.

Today TLanguageScope binds the catalogues and then points LOCPATH at the test locales. It sets the locale to "C" for English or "ja_JP.UTF-8" for Japanese. The destructor restores "C" and unsets LOCPATH. On Windows, ::setenv and ::unsetenv do not exist. The C runtime also cannot set a ja_JP.UTF-8 locale, so setlocale cannot select the language. libintl, though, reads the language from the LC_ALL environment variable. So on Windows I plan to put LC_ALL with _putenv_s, choosing "C" for English and "ja_JP.UTF-8" otherwise, and set it back to "C" in the destructor. Calling setlocale there would be pointless.

One catch is that libintl caches translations it has already looked up. If only the variable changes, a later test could get stale Japanese or English text. Calling textdomain(textdomain(nullptr)) re-names the current domain, which should make it drop the cache. That means including libintl.h under _WIN32. I keep the POSIX path unchanged behind #else. Because the Windows branch puts a private helper between the public members, public has to be reopened before the deleted copy operations. A test that switches English, then Japanese, then English should show the text following each switch.